The evaluation window frmAuswertung4 does not respond to Enter or Escape the way a dialog should. Its "Abbruch" button closes only the widget itself, so it does not reliably close the whole window when that window is hosted. Enter should press "&Ok", Escape should press "&Abbruch", and cancelling should close just this window, matching the other dialogs.

frmAuswertung4 is a plain QWidget with cmdOK and cmdCancel connected to their click slots, and cmdCancel_Click just calls close(). A bare close() closes only this widget. When the form is the content of an MDI child, that probably leaves the frame open. The window also has no default or escape button, because it is not a QDialog. Some other windows worked around the frame problem with window()->close(), but inside the main frame that would close the program. So I'll use the shared helpers in FormUtil instead. FensterSchliessen closes just the one form wherever it is hosted. Standardknoepfe maps Enter to cmdOK and Escape to cmdCancel and leaves an open combo pop-up its own keys. The same two calls go into Monatsdialog and frmAuswertung3, so the evaluation windows behave alike.

A test should check these cases:
- Enter in a line edit such as txtBis triggers cmdOK_Click.
- Escape triggers cancel.
- Escape with a combo list open only closes the list.
- Cancel inside an MDI child closes the child's frame and leaves the main window open.